The sequence worker tests carry their own helpers for checking a transport stream's timing. These check that pictures sit on an exact frame grid, that audio frames follow without going back or leaving a hole and end with the picture, and that every analyser check passes, including the H.264 buffer model. A still item is about to be encoded in a new way, and the tests for the repeatable group of pictures need the same checks on whole files the worker writes. Copying these helpers into a second test would let the two drift apart. Both test files should use one shared set of timing checks.

Right now this test file defines, in its anonymous namespace, three constants: `frame` at 1/30 s, `audio_frame` as one MPEG-1 Layer II frame of 1152 samples at 48 kHz, and `tick` at 1/90000 s. It also defines `video_length`, `verify_frame_grid`, `verify_audio_follows` with its `slack` argument, and `verify_stream_checks`, which runs `check_transport_stream` and asserts that no check failed and that `hrd_buffer` passes. Nothing in these depends on this file. The repeatable-GOP test file is gaining tests that drive a `SequenceWorker`, including one whose still unit is built from the encoder's default buffer start, and it needs exactly these checks on the segments and sequences the worker produces.

I am moving all seven into a shared support header, `support/stream_timing_support.h`, in the `testsupport` namespace. That sits beside the existing packet and worker support. Here I add using-declarations for each name so the call sites in this file read as before and the test bodies stay untouched. I could qualify every call with `testsupport::`, but that would touch every test for no gain. Duplicating the helpers into the other test is what I want to avoid, because the tolerances, such as a step within one `tick` of `frame` and audio ending within one `audio_frame` of the picture, must mean the same thing in both places.

The header needs some care. The constants can stay `constexpr` at namespace scope. The functions either need to be `inline` in the header or compiled once in the support library, or two test executables that include the header could clash at link time. `verify_stream_checks` brings in `StreamReport`, `CheckResult` and `CheckVerdict`, so the header, or its source file, has to include the stream checker itself. This file probably still includes it for other uses, and I'll check whether that include is still needed here. The helpers use `QVERIFY`, which returns only from the helper, so they must stay `void`. Callers keep whatever handling of `QTest::currentTestFailed` they already have.

What the tests should show: every existing sequence worker test passes unchanged against the shared helpers, with the same thresholds and failure messages. The repeatable-GOP tests can then apply `verify_frame_grid`, `verify_audio_follows` and `verify_stream_checks` to repeated-still output. That shows a repeated group keeps the frame grid, the audio continuity and the buffer model intact.